The frame-geometry constants and the grey level of a pixel are defined in scattered places. Grey is probably computed separately wherever it is needed. I want a single definition of a pixel's grey value, kept beside the other pixel helpers, so every caller agrees on it.

This header holds the small pixel helpers: the white constant, the packed 0x00BBGGRR colour builders, the DIB-word conversion, and setGrey. It also defines kFramePixels from kFrameWidth and kFrameHeight. Those two now move out of the webcam header, which will include vision/Picture.h instead. So kFramePixels has to go here, and I still need to check where any remaining users of it get the value.

Reading grey back out of a pixel has no helper, so I'll add greyOf next to setGrey: the truncated mean (p.r + p.g + p.b) / 3u. I'm choosing truncation over rounding because truncation is probably what existing code like CalGris does inline, and the values must not drift. With 8-bit channels the sum is at most 765, so an unsigned result is fine.

A test should pin white to 255, black to 0, and confirm the result truncates: channels 1, 1, 0 give 0 and 2, 2, 1 give 1.